The graph can now show a residual panel under the plot and a confidence band around each fitted curve, switched on from the View menu. Today no test checks that either one reaches an exported PNG. The screen and the menu tests can pass while the image a user exports shows neither. We want a render test that exports a fitted graph as PNG with both switches on. It should confirm that the residual panel's area holds the residual markers and its zero line, and that the band visibly fills part of the plot.

The render tests already drive RenderGraphToPng and check the result, and they can fill a GraphLayout through Render to learn where the plot sits. The drawer now places samples once and, when doc.showBand is set, draws each fit's band between its data and its curves. The document also carries showResiduals, and the layout probably reports a residualRect when HasResidualPanel() is true. Nothing yet proves that these reach the PNG export path. The View menu test only checks the switches, their undo and redo, and a saved document reopening, and the benchmark only measures timing.

I plan to compare pixel colours inside the layout's twips rectangles instead of comparing whole images. A golden image would break on every font or antialiasing change. A small template, CountPixels, converts a TwipRect to pixels at 96/1440 and negates top and bottom, since twips run upward. It skips a two-pixel margin so the frame is not counted, and it applies a predicate to each pixel. I fit a straight line to 21 points with a small sine wobble. Then the residuals are non-zero, the fit converges to kFitFinished, and a covariance exists for the band. The data colour is set to red and the function colour to blue, which makes the predicates clear. Residual markers should show as strong red in residualRect. The zero line is a neutral grey between 60 and 200. The band is translucent blue over white, so blue is 255 and red equals green, somewhere between 150 and 235.

The edge case is antialiasing. The curve's soft edges already produce a few band-like pixels even with the band off. So I render once plain, count band pixels in that layout's plotRect, and then require the shown image to exceed that count by 1000. The plot rectangle shrinks when the residual panel appears, which is why each image is measured against its own layout. The red and grey counts each only need to be more than 20, which leaves room for marker size and line width. I also assert HasResidualPanel() before reading residualRect, so a missing panel fails clearly instead of counting an empty rectangle.

The only other thing this file needs is cmath for std::sin. The converted RGB32 format keeps pixelColor comparisons exact for the equal-channel checks. The test should pin down that both features appear in the export, not their exact geometry.